Our custom GroupBox draws its frame using the style's group-box frame primitive. Under some styles that frame reserves extra room for a caption above it, so the frame lands in the wrong place relative to our own caption. The frame should be a plain etched line that sits exactly on frameRect().

Right now paintEvent fills a QStyleOptionFrame from the widget, sets its rect to frameRect() with lineWidth 1 and midLineWidth 0, and asks the style to draw PE_FrameGroupBox. That primitive is the style's own group-box frame, and it probably assumes it owns the caption. So it keeps space above the line for a title, which clashes with the caption we place ourselves through captionRect(). I don't want to offset frameRect() to undo this. How much space a style reserves differs from style to style, so any offset would be fragile.

Instead I'll call qDrawShadeRect with the widget's palette, sunken set to true, a line width of 1 and a mid-line width of 0. That gives an etched rectangle exactly on frameRect() under every style. The QStyleOptionFrame include goes and qdrawutil.h comes in. The early return for an empty title and the caption drawing stay as they are. The cost is that the frame no longer follows native style looks. A test, or at least a visual check, should pin the frame's top edge to frameRect().top() in more than one style, both with a title and without one.